The archive tests keep their own private helpers for writing and reading files, making random bytes, listing a folder, building zip files member by member with arbitrary names and methods, and limiting file size to imitate a full disk. The new project class opens and saves project files, which are zip archives, so its tests need exactly the same tools. Copying them into a second test file would let the two drift apart. The archive tests should keep behaving as they do now, with these helpers available to any test that needs them.

Right now the archive test file starts with an anonymous namespace of helpers. WriteFile creates the parent folder and asserts that the file opens. ReadFile returns an empty array when the file cannot be opened. RandomBytes fills a buffer from QRandomGenerator, and Entries lists a folder including hidden entries. CraftArchive uses libzip directly to add each TCraftedMember with its chosen compression method, and can mark a member as a Unix symlink through its external attributes. On non-Windows systems, TFileSizeLimit ignores SIGXFSZ and lowers RLIMIT_FSIZE for its own lifetime, so an oversized write fails the way it would on a full disk. Because all of this is file-local, nothing outside the archive tests can use it.

TProject stores a project as a zip of the working directory, with "default.xml" plus one member per topic, and it reports failures as EProjectError. Its tests will need to craft archives, for example with a differently cased or missing default.xml, write and read plain files, and probably simulate a full disk on save. I could copy the helpers into the project tests, but then there are two versions of the symlink attribute trick and the rlimit handling to keep in step. Instead I am moving them into a shared test header, file_helpers.h, and including it here. The archive tests still call WriteFile, CraftArchive and the others by the same names, so their bodies stay as they are. Only the includes change. QDir, QFile, QRandomGenerator, zip.h and the POSIX headers now come in through the new header. QTemporaryDir stays here because the tests use it directly.

There are a few details to handle in the header. Functions defined there must be inline, or kept internal, so that including the header from more than one test file does not break linking. The Q_OS_WIN guard around TFileSizeLimit and its headers has to move with it. WriteFile and CraftArchive use ASSERT macros, so they must keep returning void. The build also needs the shared header and the zip library reachable from every test target that includes it, which still needs a look in the test build files.

The existing archive tests are the check here. They should compile and pass with no change in meaning, including the symlink, stored-method and size-limit cases. New project tests should then use the same helpers for opening and saving project files.